In the simulated host, a wipe's drawing surface does not begin from what the window actually shows. It keeps whatever it last held, and when the wipe ends it is overwritten with the screen image. A wipe should start from the visible screen image and end on its own last frame, so tests see what a real window would.

Today SurfaceBegin only bumps surfaceDepth and records the clip size, so the first frames paint over stale surface contents. Tests cope by filling H().surface by hand. SurfaceEnd does the opposite of what I want: after decrementing the depth, it redraws *screen_ onto the surface. That throws away the wipe's final frame, and that frame is what the window should hold until the caller updates the screen image, probably to the new picture.

I'm moving the screen copy into SurfaceBegin and dropping it from SurfaceEnd. The copy should only happen when there is something real to show: screen_ is set, not Empty(), and screenVisible. Otherwise the surface is left as it is. Because every SurfaceBegin call with a visible, non-empty screen image copies, a nested begin also starts again from the screen image; I should check that no caller nests wipes in a way that relies on keeping the partial frame. The wipe tests should now prepare the starting picture through the form's ImageBa instead of the host surface. They should pin down that the first frame blends from that image and that the last frame stays on the surface after the wipe.